A tile mesh can be built at any size, as long as neither dimension is zero. A large stored or set mesh width or height makes the wall mesh huge and can exhaust memory. Meshes that are too large, per tile or across the whole wall, should be refused with a clear status message rather than built.

Today setMeshTestPattern and buildTemplaters each check only for a zero mesh dimension, and each sets the same status text. After that, setMeshTestPattern multiplies meshWide by meshHigh in a uint, and buildTemplaters reserves tileCount times cells entries in adjusters_ and uniformityLdms_. Nothing bounds either dimension or the wall total. A bad setting can therefore overflow the uint product or make the reserves enormous. Rather than make each call site grow its own limits, I'll move the check into one private helper in the class, meshFits_(tileCount). Both call sites will use it, so they stay in step.

The helper caps each dimension at a per-tile maximum, far above any real tile. The setters probably bound the stored sizes already, but the helper shouldn't depend on that. It multiplies width, height and tileCount in qsizetype, so the product can't wrap, and it compares the result against a wall-wide cell limit. A zero dimension keeps its existing message. A dimension over the per-tile cap, or too many total cells, gets a new message that names the sizes, the tile count and the limit. buildTemplaters should call the helper only when tileCount is above zero. Tests should pin down the zero case, a dimension just over the cap, a total exactly at the limit (accepted) and one more cell (refused).